After a scan finishes, the next scan sometimes hangs for good. SANE backends read each page on a thread of their own. That thread asks for asynchronous cancellation and is killed with pthread_cancel at the end of every frame. If the kill lands inside malloc or free, the allocator's lock stays held forever, and the next allocation blocks. Scanning has to keep working from one page to the next. A backend's reader thread should only stop where stopping is harmless, never in the middle of whatever it was doing.

Right now the process makes no attempt to control how a backend's reader thread is cancelled. The backend calls pthread_setcanceltype with PTHREAD_CANCEL_ASYNCHRONOUS, and the C library honours it. A later pthread_cancel can then stop the thread at any instruction, including inside the allocator while it holds an arena lock. Backends are third-party libraries loaded at run time, so I can't fix their code. I can only control what their symbol lookup binds to. So I define pthread_setcanceltype in the library wrapper and forward it through dlsym(RTLD_NEXT). If the type is asynchronous, I pass PTHREAD_CANCEL_DEFERRED instead, and the reader then stops at its next read or write on the pipe. If the next symbol can't be found, I return ENOSYS. For backends to bind to this definition rather than libc's, the executable has to export it, so the library's link options need changing as well. That is the other part of the work, and whether the symbol is really exported from the test binary still needs a check.

I considered patching each backend or avoiding pthread_cancel altogether, but neither is in my hands. Interposing on the one call is the narrowest fix.

The test should reproduce the real situation. A thread looks up pthread_setcanceltype through dlsym(RTLD_DEFAULT), the way a dynamically loaded library would resolve it, and asks for asynchronous cancellation. It then spins in a loop with no cancellation point. The test cancels the thread, waits briefly, and then lets it leave the loop. It has to check that the thread finished its work and was only then cancelled at pthread_testcancel, with the join result equal to PTHREAD_CANCELED. With the override missing, the cancellation would land inside the loop, and the work-finished flag would stay false.